The grid widget carries API that nothing in the application seems to use: a per-column alignment for the fixed (heading) rows with its setter and getters, a getter for column alignment, and signals announcing changes to the current cell and the selection. A colour conversion back from QColor also looks dead, and several screen styles spell black as a bare hex literal instead of the shared colour name. I want the unused surface gone and the literals named, so the grid is smaller and easier to maintain, with every screen looking and behaving exactly as it does now.

Today the grid stores a `fixedAlign_` vector next to `colAlign_`. `reshape` resizes it, `setFixedAlignment` writes it, and `fixedAlignment` and `colAlignment` read it and its sibling. `cellAlignment` falls back to `fixedAlign_` for rows below `fixedRows_` and to `colAlign_` for the rest. Moving the current cell or the selection end goes through `notify`. It compares the old row, column and selection end with the new ones, emits `currentCellChanged` and `selectionChanged`, and refreshes when anything moved. `setShape` also calls `notify` after clamping, then calls `refresh` again.

I believe nothing calls `setFixedAlignment` and nothing connects to those two signals. I still need to search the whole project and let the build confirm it before I delete them. If that holds, `fixedAlign_` only ever holds its resize default, `Align::General`. So `cellAlignment` can return General for a fixed cell that has no alignment of its own and drop the vector altogether. I am not keeping the getters "just in case": they force the storage to stay, and that is the clutter I am removing. I also considered keeping `notify` with the emits dropped. It would then only decide whether to refresh, and a local `moved` flag in each caller says that more plainly.

The refresh conditions must stay equivalent, so I check them exactly. In `setCurrent`, the old code refreshed when the current cell changed or the selection end changed. Comparing the incoming row and col against `row_`, `col_`, `rowSel_` and `colSel_` before assigning gives the same answer, because both current and selection end are set to the same values. In `setSelectionEnd`, the current cell never changes, so only `rowSel` and `colSel` against the stored ones matter. In `setShape`, `notify` only added a possible extra refresh before the unconditional one, so dropping it loses nothing visible. `updateScrollBars` still runs before that final refresh.

Other pieces go along with this. The header loses the declarations, the signals, `notify` and the member, and its alignment comment should say that a fixed cell without its own alignment is General. The colour helper's `bgrFromColor` probably has no callers either, which also needs the search. In the screen style tables, every `0x00000000` used as a colour becomes `colors::kBlack`, including `kButtonText` and the `kBlack` style. The summary styles' `0x00FFFFFF` becomes `platform::colors::kWhite`. This is only sound if those constants hold exactly those BGR values, which I should check where they are defined.

A test should pin down the alignments. A fixed cell with no alignment of its own reports General even after `setColAlignment` on its column. A non-fixed cell reports its column's alignment. An explicit `setCellAlignment` wins in both. It should also show that `setCurrent`, `setSelectionEnd` and `setShape` still leave `row_`, `col_`, `rowSel_` and `colSel_` clamped and assigned as before. Finally, the screens using the renamed colours should render exactly as they do now.